A demo recording can only be played from a seekable file. If the recording is piped in from another program, seeking to each record fails, nothing is read, and the demo plays as if no keys were pressed. Playback from a pipe should give exactly the same records as playback from the file. That includes record 1 coming first, the last record continuing to act past the end, and a record that is cut short releasing its missing keys. Then a recording can be streamed in without first saving it to disk.

Today read_demo_record works out the record's offset as INPUT_RECORD_SIZE times game.demo_index. It fseeks there and freads one record only if the seek succeeds. A pipe refuses fseek, so count stays 0 on every tick. The function then treats the demo as having nothing read and keeps whatever input_record already holds, which is all zeros from the start. Nothing ever plays.

I keep the seek as the first try, since a real file should still be read by offset. When the seek fails I fall back to reading forward. To do that I have to know how many bytes of the stream have been consumed, so I add a global, demo_stream_offset, which is 0 when the stream opens. Whoever opens a pipe must reset it; the header comment says so. Going forward, I read and throw away chunks of at most one record until the offset reaches the wanted position, then fread the record itself and add what I got to the offset. The discarding loop covers demo_index values that jump ahead. I did think about buffering the whole stream up front, but that means pulling an unbounded amount of data before play even starts. A record that has already gone past can't be read again, so I return 0 for it, which means "end of stream". In the same way, when the discard read gets 0 bytes, that is the end too. A short final record just returns a smaller count, and the existing code already handles that by releasing the keys it doesn't contain.

For the test, I play the same bytes once from a file and once through popen of cat, with a cut-short last record and more ticks than there are records. Both runs should give identical record sequences, and the test should also confirm that fseek really fails on the pipe.